When a message is handed to the SMTP sending thread, or a stop is requested, the thread may not notice promptly. Hand-overs in quick succession could be missed or delayed. Every hand-over and every stop request should reliably wake the idle thread, with messages sent in order on one session.

Right now the worker reaches into the thread's internals. TSmtpWorker::Hand stores a pointer straight into m_thread->Pending, and RequestDisconnect and Stop write m_thread->StopFlag directly. Those bare stores change the atomics but do nothing to wake a thread that is sleeping between checks, so a hand-over or stop is only seen on its next poll. Waking the thread has to happen in the same place that publishes the value. If I leave the fields public, any caller can still skip the wake. So I am putting the thread behind Hand(message), RequestStop() and a Pending() reader, and the worker calls those. The worker still keeps its own copy in m_handed and hands over a reference to it.

The existing tests also assign Pending and StopFlag directly, so they switch to the same calls. The new test should use an in-memory SmtpSession and spin without a polling interval, handing over each message as soon as the last one is done. It should pin down three things: no hand-over is lost, recipients come out in order on a single session, and a stop request wakes the sleeping thread and ends it.